The test that checks that a housekeeping request never waits for busy workers can hang or stall a whole test run when it breaks. If the pool never gives one task to each thread, task 0 spins forever waiting for all tasks to start. If the request does block on the busy workers, the other tasks only release after a long timeout, and nothing reports that they gave up. The test should fail quickly and clearly in both cases, with a message saying what went wrong. The first test's name should also say what it really checks.

Today NeverWaitsForBusyWorkers runs one task per worker through for_each_index. Task 0 yields until `started` reaches `n` with no time limit. Then it calls run_on_every_thread(&record_run) and sets `requested`. The other tasks spin until `requested` is set, or until a 60-second deadline passes. That gives two failure modes. If the pool never runs all `n` tasks at the same time, task 0 never exits its loop and the test hangs. If run_on_every_thread waits on the spinning workers, each of them sits out the full 60 seconds, then quietly returns, and afterwards `requested` becomes true. So the only check, EXPECT_TRUE(requested), passes even though the behaviour under test is broken.

I plan to give every task the same `patience` of five seconds, computed once before the parallel step, with each task setting its own deadline from it at its top. Task 0 stops waiting when the deadline passes and records `all_started = false` if not every task started. The other tasks set `gave_up` if the deadline passed before the request arrived. After the parallel step, an ASSERT on `all_started` reports a pool problem as its own failure before anything else is judged. EXPECT_FALSE(gave_up) then catches a request that waited, because under correct behaviour no worker should reach its deadline.

One edge case matters. If the tasks did not all start, task 0 still calls run_on_every_thread and sets `requested`, so the workers that did start are released. Five seconds is ample for a request that should return at once, and it keeps a regression from costing a minute per run. The other change is cosmetic. I brace the loop at the end of the first test, and I rename that test to ReachesEveryPoolThreadOnceForAllPendingRequests, because its last check expects the calling thread to have run four times and the other threads three, not one run per request.